Several test fixtures each carry their own copy of the same setup code. The copies create a plain body "K1" at 3 m, or create a "Karvex" module vessel and check that the host accepted it. The setup should live in one shared place, with the name and position passed in, so new tests stop duplicating it.

Right now MissileSetupTest, ModuleEntryTest and ScenarioStateTest each define their own helpers. CreateHull builds a standin::VesselDesc named "K1" at {0, 3, 0} and calls standin::CreateBody. CreateFromModule and CreateMissile do the same through standin::CreateModuleVessel("Karvex", ...), adding an EXPECT_NE against nullptr that prints standin::LastError(). There are also near-identical casts from a vessel handle to GuidedMissile. Only the name and position hard-coded in each copy keep them from being general.

I'll put two static helpers on WorldTest, CreateBodyAt and CreateKarvexAt. Both take a name and a global position. CreateKarvexAt keeps the non-fatal expectation and returns null on failure, so callers can still ASSERT_NE themselves. The helpers are static because they don't touch fixture state. MissileSetupTest and ModuleEntryTest then become plain aliases of WorldTest. The casts move to a shared ModuleMissile in module_missile.h, which still needs writing. The existing tests, which keep passing "K1" at 3 m, are the check that behaviour is unchanged.